Today quintara-cli exits with status 1 in two different situations: when no device answers, and when this machine could not set up its own end of the link (a local port held by another program, no socket available, a serial port that cannot be opened). Scripts cannot tell a missing device from a local setup problem. The same status also comes back when the list of serial devices cannot be read. The protocol's diagnostic lines also flood stderr on every run. What is wanted: a distinct exit status for local link-setup failures, documented in the usage text. Protocol diagnostics should appear only with --verbose. A discovery that finds nothing should count as a failure.

Right now CliSession::Discover and Connect return kExitNoDevice when OpenLink fails, the same status as a silent device. The header comment describes 1 as "the device did not answer, or could not be reached", which mixes the two cases. The session sends the controller's diagnostics straight to err. Discover also returns success even when the search found no devices. So an empty network looks like success, and a port that is already in use looks like a device that never replied.

I want a third status, kExitLinkSetup = 3, with header comments that separate the three meanings. OpenLink failure maps to it. Because the socket can also fail during Search, I add a private LinkSetupFailure helper that reports 3, with the reason on stderr, when the last socket could not be set up here. I also add a public Unanswered helper that command code can use after an exchange gets no answer. I could have folded that check into ReportSent, but some exchanges don't go through it. Unanswered covers those: it returns 3 when setup failed and otherwise prints the caller's line and returns 1. SelectedLine becomes public for those callers too. Diagnostics go to an internal ostringstream unless verbose is set. I keep them in a buffer rather than dropping them, so they are still held while a run is quiet. Outside this file, the usage text and the serial-port listing failure change to match. The mv command also needs the name recorder, so NameFieldRecorder moves into this header from the matrix one.

Tests should check each of the following. A port held by another program gives 3. Silence from the device gives 1. A discovery that finds nothing gives 1. Unreadable arguments give 2 with nothing sent. Diagnostic lines reach stderr only with --verbose.